On the agency day-totals screen, a game mode whose name is long, such as "TRIPLES CON SIGNO", does not show whole on its row and crowds the amount columns. The full name should show, with the gross, commission, net, prizes and balance still readable, so operators can tell similar modes apart.

Each mode row on the day totals screen has the mode name followed by fixed columns: gross, commission, net, prizes and balance. Today the gross amount sits far enough right that the end-to-end check expects about twenty spaces between "TRIPLES" and "2.00". A name like "TRIPLES CON SIGNO" still does not fit in the space before the gross amount, so it probably gets cut off or collides with it. I am shifting where the mode row's name and amounts start, rather than widening the screen, because everything has to stay within the existing row width.

After the change the end-to-end expectation for the TRIPLES row has fewer spaces before "2.00". The Sub-Total and Total General lines keep their current text. A new screen test with a 17-character mode name should pin down what readers will rely on: the name starts at column 6 and appears in full, and the amounts sit at columns 23, 34, 45, 56 and 67, with the commission rounded the usual way. I still need to check any other tests that match the mode-row spacing.